The interface shear formulas for the wall joints are copied across joint classes. Each joint carries its own helper for vRdi = (c fctd + μ σn + ρ f fyd.red (1.2 μ sin α + cos α)) bi, and its own inline 0.5 ν fcd b · 1000 expression for vRdi.max. The smooth surface class is passed as a bare literal 1 to the roughness lookups. A change to the formula or its units now has to be made in several places, and the literals hide what they mean. We want one shared definition that every joint uses, with the same results as today.

In CJointWWB, both interface resistances call a helper named InterfaceShear with cohesion, fctd, friction, normal stress, reinforcement ratio, the factor clamped by std::min(1.0, factor), fyd.red, and a width. The first uses w2 − a2 and the second uses w2 + the outer width. GetMaxInterfaceResistance picks the interface that governs vRdi and returns 0.5 · ν · fcd · width · 1000 inline. The smooth surface is requested as RoughnessAdhesion(1, …), RoughnessFriction(1) and RoughnessStrengthReduction(1). CJointWWA defines its own static InterfaceShear with local kSinAlpha and kCosAlpha constants for 90°. The steel term (1.2 μ sin α + cos α) is written out again in its GetRequiredRatioFactor. That is the duplication to remove.

I am moving these formulas into shared free functions, probably in model/JointFormulas.h, which CJointWWA already includes. The functions are InterfaceShearResistance for vRdi, MaxInterfaceShearResistance(ν, fcd, width) for 0.5 ν fcd b with the ·1000 unit conversion built in, and InterfaceSteelFactor(μ) for the bracketed steel term. I could have moved the existing member helper into a common base class instead. But the formula depends only on its arguments and not on joint state, so a free function is simpler and can be tested on its own. The smooth class literal becomes kSurfaceSmooth, and CJointSSF's adhesion lookup uses the same constant. While I am in CJointWWA, its GetResistance switch gets named indices instead of 0, 1, 3, 4, 5.

I must keep every numeric result the same. Argument order must match the old helper exactly: c, fctd, μ, σ, ρ, f, fyd.red, b. The max helper must still multiply by 1000, because GetRequiredRatioFactor divides vRdi.max by bi · 1000. The old code used sin(π/2) and cos(π/2). The cosine of that is about 6e-17 rather than exactly 0. Whatever value the shared constant uses should change results by no more than floating-point noise. The factor is still clamped with std::min(1.0, factor) at the call sites. The rule for choosing the governing interface in CJointWWB does not change.

The existing hand-worked resistance tests for WWA and WWB should pass unchanged, and they pin the results. A direct test of the new formula functions on one known set of numbers would also lock down the units. The table-driven test cases gain names passed to SCOPED_TRACE so failures are easier to read. The tests also switch from theApp() to the fixture's context.